When a phone recording is cut losslessly (pictures and sound copied, not re-encoded), the result should still show the way the phone meant it. The copy should keep the tag that turns the pictures upright, the file's title, and the language of the sound track. When the chosen output container cannot carry that turn, for example MKV, the conversion should be refused with a clear message before anything is written. It should not produce a sideways video without saying so. Users cut phone clips all the time, and a copy that quietly loses the orientation is worse than an honest refusal.

Today decideLosslessCut checks whether the pictures can be copied, whether the format can hold the source's codecs, and whether the edge encoder is installed. It then builds a LosslessCutJob. Nothing in that path looks at how the source asks for its pictures to be turned. SourceTrack is gaining an orientation field, a string like "rotate-90" that is empty when the pictures show as stored. The decision can then read it from the video track and pass a number of degrees on to the job as turnDegrees.

Only an MP4 file's header is mended to hold the turn of copied pictures. So I refuse when the source carries an orientation and the writer is not "mp4mux". I also refuse when turnOfOrientation maps a non-empty orientation to 0, which means it is a value we can't express, such as a flip. The refusal text comes from kCopyTurnNotHeld, filled in with formatName of the chosen format. I prefer refusing to the other option the code offers, which is falling back to a re-encode. The refusal pattern is already how this function reports what copy cannot do, and the user asked for a copy. Whether the MP4 header repair also carries the title and stream language needs checking. This test also pins the title and the stream language.

For the tests I need makeTurnedClip, plus ProbedStream fields for rotation and language and a title on ProbedFile. The probe parser will have to fill those from ffprobe's display matrix and tags. ffprobe reports rotation in degrees that may be negative, so the test compares output against input rather than against a fixed number. It asserts first that the input is really turned, so it cannot pass trivially.

The positive test builds a 90-degree clip, muxes in a sine track tagged German with the title "Beach day", and then cuts it from 0.5 s with both compressors set to copy. It checks that rotation, title and audio language survive. It accepts either "ger" or "deu", since muxers differ between ISO 639-2 forms. The refusal table gains a 270-degree clip asked for as MKV, expecting "cannot keep the turn". The table already checks that refused cases write nothing.